A file's chunk index is fetched and vetted in two separate places today. One is the delta preparation step. The other serves the side fetch that runs on an idle download, and the fetch at the end of a whole download, whose result is kept for later. Both do the same manifest size check, size bound, download and listing comparison, but they parse the index in different ways. They can drift apart, so an index accepted on one path might be rejected on the other. The index fetch needs a single path with the same checks wherever an index comes from.

Right now `Prepare` does its own index fetch inline. It asks `IndexedSize` for the size the manifest gives and rejects a zero size or one that differs from a known `checks.size`. It then streams the `.zci` into an `IndexSink` capped at the smaller of `MaxChunkIndexSize(fileSize)` and `kMaxIndexFetched`, takes the parsed `ChunkIndex` from it, and runs `CheckIndexAgainstListing`. The string-returning `FetchIndex`, which `OfferIndexFetch` and `TakeIndex` use, repeats the same size checks but downloads into a `MemorySink`. It parses afterwards with `ParseChunkIndex` and returns the raw bytes.

So there are two copies of the same policy and two parsers. If `IndexSink` and `ParseChunkIndex` differ in any way, or someone tightens one copy of the size checks and forgets the other, an index that the delta path would refuse could be kept through `KeepIndex`, or the reverse. I want a single routine that owns the whole sequence: manifest size, bound, locate, download, parse, check against the listing.

I'll make `FetchIndex` return a bool and fill a `ChunkIndex` through `IndexSink`, with the size checks and the bounding comment moved into it. `Prepare` then calls it and locates the `.zcb` afterwards. A thin `FetchIndexBytes` wraps it for the side-fetch and end-of-download callers. It returns the serialised index, or an empty string on failure, so `side->zci` and `TakeIndex` keep the shape they have now. I considered keeping the `MemorySink` path and having `Prepare` parse the bytes itself. That would keep the raw server bytes for the caching callers, but it leaves the delta path buffering and parsing in a second step instead of streaming into `IndexSink`. Choosing the streaming sink for both means re-serialising. I still need to confirm that `ChunkIndexBytes` gives bytes that `KeepIndex` and any later reader take as a valid `.zci`.

One ordering change follows. `Prepare` used to locate both `.zci` and `.zcb` before downloading anything. Now the `.zcb` lookup comes after the index download, so a missing `.zcb` costs one index request before `Prepare` returns false. `Prepare` returns false either way; only the extra request differs. I accept that in return for one shared routine.

For edge cases: a negative `checks.size` still means "unknown" and skips the equality test, and a zero manifest size still fails early. Every failure inside `FetchIndex` short-circuits before `out.index` is trusted. `out.indexChecked` is only set after it succeeds, so a partly filled index from a failed `Take` is never marked checked. `FetchIndexBytes` uses a local `ChunkIndex`, so nothing leaks on failure. The header declarations and their comments need updating to match the new signatures and meanings.

A test should pin down that both paths reject the same cases: a manifest size of zero, a manifest size that disagrees with the listed size, an index over the bound, and an index whose header disagrees with the listing. It should check that `FetchIndexBytes` output parses back into the same index that `FetchIndex` produced. It should also check that `Prepare` still returns false when the `.zcb` cannot be located.